The delay line needs to know, for each block it hands to the wave-out device, when that audio will actually be heard. Today the device cannot answer this, because audio still inside the ACM stream device's input buffer is not accounted for. Without it, the delay cannot be held exact.

The ACM stream device keeps several counters: bytes rejected, bytes out, and input overflow bytes when a chunk doesn't fit. None of them counts what acceptChunk actually stored in the input stream. To predict when the next frame written will be heard, the wave-out device needs the playback clock's framesAdded, meaning frames already at the device, plus the frames still waiting in between. Those waiting frames are the total taken in minus framesAdded, and "total taken in" needs its own count. I can't derive it by subtracting the overflow figure from some grand total, because the device never counts offered bytes. So I add an atomic acceptedBytes_ and bump it by write's return value, not by size, in case a write stores less than it was given.

The counter resets to zero in doOpen next to inOverflowBytes_, so it lines up with the playback clock of the new session. It is atomic because acceptChunk runs on the writer thread while the reader thread queries it. The next step is for unaWaveOutDevice::inputHeardTime to divide it by nBlockAlign. A test should check that it tracks stored bytes only, ignores rejected or overflowed chunks, and returns to zero after reopening.